The tests spell out the program's untranslated message texts in several places. These are the exact source strings the translations key on, typos included, such as "All fileds are required", "The new PIN has been has been re-typed differently." and "Warning: there are multipkle smart card inseted…". Today the translation test keeps its own copies, either as local constants or inline literals, and the box tests keep theirs in the shared test kit. If one copy drifts from the program, the suites quietly disagree. The tests should draw every such text from one shared definition. The test code should also follow a single naming style.

Right now the translation test has a table of language, source text and expected translation. Some source texts are local constants, kSeveralCards and kWrongPin. Others are inline literals: "All fileds are required", "Certificates status:\n", the doubled "has been" mismatch message, and "The PUK is blocked.". The shared test kit header keeps a separate namespace of expected box texts, and it repeats kWrongPin and kSeveralCards word for word. So the same identifiers live in at least two places. Nothing ties either copy to the other or to the program.

That matters because these strings work as lookup keys. If a copy here is off by one character, gettext finds no entry and hands back the identifier unchanged. The test then fails, or, worse, a different copy elsewhere goes stale without anyone noticing. The typos make this easy to get wrong. Anyone tidying a test would be tempted to fix "tryes" or "inseted", and that would break the key. One named definition per message, shared by every suite, removes that risk. It also gives the odd strings names that say what they mean.

So I'll move those texts into a shared shown_texts.h and have the box tests use that namespace instead of testkit::expected. In the translation table I'll swap every message-box identifier for its named constant: kAllFieldsRequired, kCertificatesStatus, kSeveralCards, kWrongPin, kNewPinMismatch and kPukBlockedOnUnblock. The interface labels stay as literals: "Pin Manager", "Change PIN" and "_Cancel". They come from the dialog description, not from the message boxes, so they don't belong in a list of box texts. The local kInfoFormat also stays, since only this file uses it.

There is one trap with the PUK message. The translation entry uses "The PUK is blocked." with a full stop. The change-PUK test compared against "The PUK is blocked" without one. These are probably two distinct messages from two code paths, so they need two constants. That's why the unblock variant gets its own name instead of being folded into kPukBlocked. The header's values also have to reproduce every byte the old literals had: the trailing newline on the certificates heading, the space before the colon in the wrong-PIN text, the embedded newline in the several-cards warning, and the doubled "has been". I should check each value against the program's own sources, not against memory.

Alongside this, the project is moving its test code to snake_case. The test kit functions become close_dialog, load_module, set_text and so on, and helpers and fields get renamed to match. In this file that only touches one local, btnCancel, which becomes btn_cancel. The entry for the Italian wrong-PIN text gets rewrapped because the longer qualified name pushes it past the line limit. The include of the new header goes at the top with the project headers.

The existing lookups are already the right test. For each language and named identifier, the translation must come back as the listed text. If a constant's value drifts from the catalogue key, that entry fails at once, because the lookup returns the untranslated identifier. The box tests compare against the same constants, so one definition now guards both suites. The interface test for the cancel button should still confirm the label and that underline use stays on.